Working with records on the expense pages (akontacije, dnevnice, prijevoz, ostali troškovi) is not reliable yet. Copying a record into the entry fields changes them one by one, so a damaged number cell can leave the fields half-overwritten. A text can be accepted into a sheet even though the table file, which holds only Windows-1250, cannot store it. That breaks the saved order. The &Dodaj, S&premi and &Obriši buttons also need to write records safely, and to work on a copy of a sheet that only becomes current when every cell is valid.

Today RowToFields walks the kind's columns from 1 upward. For each one it parses the cell into the NumberField, or copies it into the TextField, straight from the live sheet. If TextForms::parseNumber refuses a cell partway through, the earlier fields have already changed and the later ones have not. The user is then left with a mix of two records. There is also no way to go the other way, from the fields into a sheet row, and the expense pages need that for adding and saving records.

I want to split reading from showing. A static readRow takes the kind, any GridTable and a row. It collects every value into a small Row struct first: numbers by column (0 for text columns) and texts by column (empty for number columns). Text cells go through checkSheetText on the way. Anything that throws does so before a single field is touched. showRow then sets the fields in column order, so the change rules run as they would if the user typed the values. RowToFields becomes the two calls in sequence. Because readRow takes the sheet as a parameter rather than calling sheet(kind), ExpensePages can read from a modified copy before committing it.

The write direction follows the same pattern. fieldTexts builds the cell strings from the entry fields, using formatCell with the column's format, so a zero comes out as "0,00" and never as an empty cell. It also checks every text, so it throws before anything is written. FieldsToRow then writes cells 1 to n of the row inside a GridTable::Batch and renumbers column 0 with NumberRows(0). It has two overloads: one on the live sheet, and one on any GridTable for the copy-then-commit path. For the same reason hasRecords gets a static form that takes a table. The test stays the same: more than two rows, or a non-empty cell (0,1).

The encoding gap sits in checkSheetText. StorableText::check already refuses characters such as ✓ and 中; the | and \ test does not look at the encoding at all. I add a per-character check with fitsWindows1250 from the table-file code, so the message can name the offending character. I use our own codec rather than asking Qt for a Windows-1250 converter, because that converter is probably not present in every build. Characters outside the Basic Multilingual Plane arrive as surrogate halves, and each half fails the check on its own, so they are still refused. The refusal message would show a broken glyph in that case, which is worth a second look. Croatian letters and € must keep passing.

clearAll still casts a loop index to Expense. I replace that with a loop over expenseKinds() that uses expenseOf, and a static_assert keeps the table size in step with kExpenseKindCount. The header needs QStringList and vector for Row. The ExpensePages add, save, delete and select handlers will build on these pieces, and their commit logic still needs a careful pass in its own file.

Tests should pin down four things. First, a sheet with a non-numeric number cell leaves every entry field unchanged when RowToFields throws. Second, fieldTexts writes zeros as "0,00". Third, FieldsToRow fills the row and renumbers column 0. Fourth, checkSheetText refuses something like "✓" or "中" but accepts "Čćđšž ČĆĐŠŽ 100 €". The static hasRecords should also agree with the per-kind version on empty sheets and on one-record sheets.